The ZeltServer discovery panel shows while it searches for a server, and then lists what it finds. It is supposed to be left only through its two buttons, "Gravar" (save the chosen server) and "Fechar" (end the process). Today the user can also dismiss it with Escape or with the window manager's close button. When that happens, sign-in carries on without any server chosen. Both of those ways out should do nothing, so the panel can only be left through one of its two buttons. A test should guard this behaviour.

PainelDescobertaServidor builds a QWidget panel and hosts it in a TNvPanelForm. Its constructor switches between the "Aguarde, procurando o ZeltServer" label and the server list, and connects servidoresListados to listar. Button1Click saves the choice and btFecharClick ends the process. Nothing stops the hosting form from being closed some other way. The form probably reacts to Escape and to a close request from the window manager. If either closes it, Executar returns and login goes ahead with no server, which is the bug.

There are two separate routes out, so I need to block both. For the close request, TNvPanelForm already has an OnCloseQuery hook. Setting it to a lambda that always returns false refuses every close that goes through that query. I still need to check that the Gravar and Fechar paths don't go through OnCloseQuery. Otherwise a blanket false would block them too. Fechar ends the process, and Gravar probably ends the form's loop directly, but I'll confirm. For Escape, I install an event filter on m_panelForm->Form(). A KeyPress whose key is Qt::Key_Escape on that object gets swallowed, and everything else goes on to QObject::eventFilter. I could subclass the form or override keyPressEvent, but the panel owns a TNvPanelForm rather than inheriting from it. A filter on the form it already holds is the least intrusive option. The header needs a protected eventFilter override, and the source needs to include QKeyEvent.

Edge cases: the filter only checks the form object itself. If a child widget such as the server combo box has focus, Escape goes to that child first. It probably only reaches the form if the child ignores it, so I should check that a focused child doesn't close the dialog some other way. Other keys, Enter included, must still pass through untouched.

A test should show the panel and send Escape to the form, then check that it is still visible. It should then post a close event and check that the form is still open. Finally it should confirm that Gravar still finishes Executar with the chosen server. The other edits in this file only rewrap long lines and don't change behaviour.